All the sources sit in one flat directory, so headers for the Chinese, I Ching, Kabbalah, dictionary and reading modules are mixed in with shared UI, shell and service code. The sources should be grouped by area, with each include naming its area, so the layout is easier to navigate and maintain.

Right now the Chinese numerology main window includes everything by bare filename. That covers its own header, the display form, chinese_reading, calendar, vb_text, common_menu, shell_windows, and UI helpers such as controls, msgbox, style, app_icon and common_dialog. This only works because every header shares one flat directory. That is the real problem: nothing shows which module owns a file. I'll group the sources into directories. Module forms go under chinese, iching, kabbalah, dictionary, reading and namebirth, with each module's non-widget logic in a core subfolder beneath it. Shared code goes under services, shell and ui. Includes will then be written relative to the source root, for example "chinese/core/chinese_reading.h" and "ui/style.h". I'll also sort each include block alphabetically by path. I'm choosing root-relative paths over adding every new folder to the include path, because a bare include would keep hiding where a file lives and could resolve to the wrong header if two names ever clash.

This is not a change to this one file. Every file that includes something that moved needs updating, including the display and save forms, the other module windows, and the test sources under fit and common. The build configuration also has to list the new source locations and add the source root to the include path, which I still need to check. No behaviour should change. The check is that the application and the window tests compile and pass exactly as they did before.